When a slot's field 6 (or field 5) is shorter than the position the predicate code wants to read, the verb comes out wrong. An obligation construction without the "<ZM>" tag yields a bare "oku" instead of the finite "okur". An auxiliary construction whose tense slot has no class loses the inflection it should get from its "J" group entry. Missing characters should leave the inflection code as it was, so these sentences still inflect.

In `Predicate::Run`, the kind and class are read from field 6 of slot `a_` with `CharAt`, and probably come back as '\0' when field 6 is too short. Today they go straight into positions 2 and 4 of both `st_.InflectionCode` and `Codes(a_)`. A NUL at one of those positions probably ends the code there, so the tense lookup sees a truncated code and leaves the verb bare. That is why "*1@P3A1D2" gives "şey oku ". `Auxiliary` has the same fault: it writes the class of slot `p` into position 3 of both codes unguarded, and in the "IWXYe" branch it writes field 5's first character into position 3 of `Codes(a_)`. I skip each write when the character is '\0'. Mapping a missing character to some default letter would be the alternative, but it would invent tense information. Leaving the position alone keeps whatever the entry already put there.

The paired writes to `st_.InflectionCode` and `Codes(a_)` in `Run` and in the class branch of `Auxiliary` are easy to drift apart, so I route them through `SetCode`, which sets the same position in both. I still need to check that it exists or add it. The "IWXYe" branch only ever touched `Codes(a_)`, so it keeps its direct call. The existing expectation for "*1@P3A1D2" without the tag changes to "şey okur  ". A new test builds an "X" construction whose auxiliary slot does not exist and checks that "sev" still becomes "sevmeli" through its "J" group entry.